A model 50 scanner reaches 60 m, so the editor accepts area points well beyond what a frame can carry. When such an area is written, the coordinates silently wrap: a point 40 m ahead arrives as one about 25.5 m behind the scanner. The sensor then protects the wrong place while the write reports success. Any area whose points cannot travel unchanged should be refused before anything is sent. That covers building the frame, a write-all to the sensor (with a clear English and Chinese message naming the area and output), and preloading the emulated scanner.

Today the frame builders take each point's coordinates and put them into 16-bit fields without checking them first. A polygon vertex or rectangle corner past the signed range, or an arc radius past the unsigned range, wraps into a different value. Nothing in the codec notices this. The frame goes out, the reply decodes, and the scanner ends up holding a shape that nobody drew. The codec already has a pattern for input it cannot represent: a field with more than 100 vertices makes buildWArea return 0 and buildRAreaReply return an empty array, and nothing past AreaIndexOffset in the transmit buffer gets touched. Range violations should follow the same path.

I want one predicate, outOfRangeField, that returns the first offending field index or -1. The frame builders, the write-all in the serial link, and EmulatedScanner::preload can then all ask the same question. I could clamp the values to the limit instead, but that would still move the shape without the user knowing. Refusing matches how vertex overflow is handled and lets the link show a message naming the area and output. The emulator already rejects oversized fields in preload, so it gains a sibling check that reports "beyond MaxWireCoordinate mm".

The bounds need care. For vertex-carrying shapes I treat the signed limit as symmetric, so 32767 and -32767 fit while 32768 and -32768 are refused, even though int16 could hold -32768. This keeps the user-facing rule to "coordinates up to 32767 mm". An arc sends only the polar radius of its first point as an unsigned 16-bit value. Its radius can reach 65535, 65536 is refused, and its second point never travels, so a huge second point must not cause a refusal. Dependent shapes such as Straight and Fan carry only one point, so only that point is checked: 40000 is refused and -32767 passes.

The serial link's write-all has to run the check for every area before it sets WriteAreasFlag, show the message once, and write nothing. The emulator test should confirm that a refused preload leaves area 0 empty but still answers reads. Separately, the read-all test around stale replies also needs a look, because a late RArea reply from an earlier run must not advance readAreaIndex.

The codec test should be data-driven across field indices and shapes. It should cover the points just inside and just outside each limit, plus the arc's unused second point, and assert the exact field index returned. For accepted rows it should decode the frame and check that the point survived. Vertex shapes should contain the first point, dependent shapes should come back as exactly that point, and arcs should have the raw radius at fieldBlock(field) + 8 equal to PolarOf(first).radius. For refused rows it should reuse the untouched-buffer and empty-reply assertions from the oversized-field test.